When a saved tank in the settings cannot be built, the run ends and the settings file is set aside at once. That end may have come from something else, such as memory running out, and the user then loses their settings after a single failure. The file should only be set aside when a second start fails on the same file in the same way.

Today `ChostRun::close()` computes `settingsAtFault` and calls `setKeptFileAside` on the settings path right after the run marker is cleared. A single errored exit therefore costs the user the file. The header comment for the left-run record says the user's own files are blamed only on faults the process itself recorded. It also says they go aside only after two failures in a row. A signal-recorded own fault already follows that two-strike path in `settleLeftRun`, through `faultFile`, `suspect` and `ownFileNamedInMarker`. I want the settings error to use the same path instead of a separate immediate one. So `CleftRun` gets a field for the own file the run ended on an error in, and the marker reader parses it from a ":s failed " line.

`settleLeftRun` then treats that field the same as an own fault's file. It names the file as suspect the first time and sets it aside when the marker's suspect already matches. It also takes precedence over the signal fields, and `howItEnded` logs it. On the writing side, close must leave the marker standing instead of deleting it, so the clear has to skip the deletion when a failure was written. The exclusions stay as they are: a renewed resource copy, or a copy changed under the run. The test has to change too. The first damaged start should keep settings.txt in place, and a second start that fails the same way should set it aside.